The local test content server labels files only as HTML, plain text, MP4 and WebM. Streaming test pages, meaning HLS playlists and segments, DASH manifests and fragmented MP4 segments, plus the JavaScript players that drive them, are served without proper content types. Tests of film pages that use adaptive streaming therefore cannot behave as they do on real sites. The server should serve these files with the types browsers expect.

ContentServer::Start writes an nginx config whose types block maps only html, txt, mp4 and webm. Any other extension gets no explicit MIME type. The browser view is now being set up so film pages can autoplay, for example the next episode starting by itself, so the tests will probably need pages that load a player script and stream media. A script without text/javascript, or an m3u8 or mpd manifest served under a generic type, may be refused or mishandled by WebKit or by the player library. That would make a failure look like an engine problem when it is really the fixture. I am extending the existing types block rather than including nginx's stock mime.types file, because the config is self-contained under dir_ and the list stays explicit and small.

I add js, m3u8, ts and mpd, and put m4s on the video/mp4 line. The block spans two streamed lines now, so I need to keep the semicolons and the closing brace intact so nginx still parses it. A test should fetch one file of each new extension from the server and check its Content-Type header, and it should also confirm that html still gets text/html.